The practice history can only record scored receptions (copied telegrams). Sending practice cannot be told apart in it. The history should record whether each line is a reception or a sending. Histories written before this must still load, with their lines counted as receptions, so that existing users keep their records.

Each history line currently has twelve columns, from time to confusions, and a single header describes them. The reader skips a line that equals kHistoryHeader. It ignores fields past the last one, so I can append a thirteenth column, kind, holding "reception" or "sending". When the column is missing, the line is a reception. I update the header comment and kHistoryHeader to end in ",kind". I keep the old twelve-column header as a second constant, because files begun earlier start with it. ParseHistoryFile has to skip both headers. Otherwise the old header would be counted as a damaged line.

The formatter always writes the kind. The parser sets kSending when that field is "sending". It accepts "reception" or no field. Any other value rejects the line as a kind this version does not know, rather than letting it pass silently as a reception. Tests should cover a sending record round-tripping through its line. They should check that the exact formatted line now ends in ",reception". They should check that a file starting with the old header and a twelve-field line still parses. They should also check that an unknown kind like "dictation" is skipped and counted as damaged.